A replay recorded with the untouchable option does not remember that it was untouchable. When it is played back or checked with vornak-headless --verify, the run behaves differently and can fail to reproduce. Replay files should record whether the run was untouchable, show that in the play-it hint, and read it back, so that such replays reproduce faithfully.

Today the replay writer puts a first-line hint and a set of "# key: value" headers into the file: stage, stage sha256, from (only when fromFrame is above zero), score, frames and version. The parser walks those headers with headerValue and fills the replay struct. Nothing carries the untouchable state, so verify and playback rebuild the shell without it. I'll give the replay an untouchable field and write "# untouchable: yes" only when it is set, the same way "from" appears only when it matters. That way older files and ordinary runs stay byte-for-byte the same. The hint line also gains " --untouchable" so a person reproducing the run by hand passes the right option.

When parsing, "yes" sets the field and "no" clears it. Any other value marks the header bad, just like the other headers. Outside this file, verify has to copy recorded.untouchable into the shell, and playback needs a way to expose it to the game. A test should round-trip a replay through writing and parsing with the field on and with it off. It should check that the header is omitted when off, that "no" parses, and that a stray value like "maybe" is rejected.